Whether another copy of the program still holds an open file is decided by comparing wall-clock times. If the clock is set forward or back after the other copy opens a file, a running program can be taken for a stopped one, and a stopped one for a running one. A zombie process, or a lock left from before a reboot or from a cloned workstation, is not handled properly either. I want these cases judged correctly, with locks from older versions still read and judged as before. I also want saved previous versions of tracking files, which hold students' marks, to be readable only by the user.

Right now a lock or recovery copy records user, workstation, pid, a wall-clock `depuis` and a machine id. `processus_vivant(pid, depuis)` reads the start ticks from `/proc/<pid>/stat`. It turns them into a wall-clock time using `btime` from `/proc/stat` and compares that with `depuis` to catch a reused pid. Any clock adjustment shifts `btime`, and so the computed start time, against `depuis`. A process that is still running can then look younger than its lock, or a reused number can look old enough to pass. This test file exercises `vivant`, `arrete` and `repris`, the last one faked by backdating `depuis` by an hour. Nothing here covers a clock change, a zombie or a reboot.

The fix is to stop depending on wall-clock time. When an owner is created I also record the kernel boot id and the raw start ticks of the process. A live owner is then one from this boot whose pid exists and still has those same ticks. I considered tightening the tolerance on the wall-clock comparison, but any margin fails against a three-hour clock change. The boot id plus ticks pair needs no clock at all. An owner from another boot cannot be judged from here. It could be this workstation before a reboot, or a clone that shares its name and machine id. So for a lock the user is asked, and in `copies_abandonnees` the copy is offered. Offering a copy by mistake loses nothing, because the other program keeps its own changes.

Compatibility shapes the on-disk format. Older versions read the first four lines of the lock, so those stay as user, workstation, pid and ISO `depuis`, and the new fields go after them. A lock of four or five lines carries no ticks, so it is judged the old way through the wall-clock start. Recovery headers gain `demarrage` and `tics` keys. If those keys are missing or invalid, both fields stay empty and -1, and the copy is judged as before. `Proprietaire` grows two fields, so the brace initialisation in `message_deja_ouvert` needs the extra `{}, -1`.

Separately, `copier_version_precedente` currently uses `mkpath` and, probably, something like `QFile::copy`, which copies the source file's permissions. Previous versions contain marks just like recovery copies do. They should go into a 0700 directory as 0600 files, and only appear once complete, written through a private temporary file and then renamed. `dossier_prive` can probably move out of the recovery code into shared file helpers so both places use it. Its callers still need a look.

The tests should pin down the following. A live neighbour whose `depuis` is three hours ahead of or behind now is still held. A reused number, now modelled as a start 100 ticks earlier than the real process, is not held. A zombie is not held. A foreign boot id is held and prompts, both for a free pid and for my own pid. Old-format locks written as the first five lines keep their old verdicts, live or reused. The written lock must record this boot id and my real ticks, with the four leading lines unchanged. The recovery round trip must preserve both new fields.

In the abandoned-copies test, a live neighbour with `depuis` three hours back stays out of the list. A copy whose pid and ticks are current but whose boot differs is listed in order of its moment. The permissions test must check 0700 and 0600 for both a new copies directory and an existing 0755 one, under every umask. Tests that rely on `/proc` skip when there is no boot id or start-tick reading.